The multiview page now belongs to the window itself and reads its settings from the device right after identification. The end-to-end tests for the serial and TCP links, the debug terminal and reconnecting still assume identification sends only one command and leaves the status log empty. They now fail, or pass only by chance of timing. The tests should instead expect the full set of commands the device sees on connect, whatever that set becomes as more pages join. They should also wait until that traffic has settled before checking what later commands add.

These tests count what the simulated device receives and read the panel's status log from fixed positions. The serial test waits for one received line. The debug-terminal test expects exactly "GET MODEL TYPE" followed by its own command, and an empty status log beforehand. The reconnect test expects "GET MODEL TYPE" twice. That matched a window whose only own page was the connection page. Now the multiview page is part of the window and sends its read-all ("GET MULTIVIEW-SYNC") after the model is identified. So every count and every index into the received list is off, and the status log may already hold lines from that reply when a test takes its first look.

I don't want to write a second literal command into each test. E2ePanel::IdentificationCommands() already describes the burst, and its own comment says the pages' read-all commands go there as pages join. So I derive everything from it. The serial test waits for the size of that list. The terminal test expects the burst plus "GET OUT RESOLUTION" and reads "GET OUT HDCP" at the burst size plus one. The reconnect test expects the burst twice. When another page joins later, only that list needs updating.

Timing is the subtle part. waitForIdentification returns once the model is known, but the read-all may still be in flight. If I capture statusLines() or send a terminal command at that point, the read-all reply can land in the middle and shift the log. So I wait on waitForLinkIdle() before taking a snapshot. It requires empty send and receive queues and no expected reply on two polls in a row, since a reply handled between polls can queue more. Then I compare against that snapshot plus the new line, and check the last entry instead of index 1. In the reconnect test I also wait for idle before disconnecting. Otherwise the first session could be cut off mid-burst and the doubled burst would not appear.

Other tests follow the same rule. The hang-up tests should disconnect after the burst size, not after 1, so the simulated device hangs up once the identification and read-all are answered. The teardown test closes right after identification. There I can only check that the device received some non-empty prefix of the burst. The unit test with a fake peer gains the multiview line between the two commands. The window test has to accept Multiview as one of the window's own tabs.

The tests should pin down three things. Exactly the burst arrives, in order, before any user command. A user command adds exactly one line to the device and one to the status log. A reconnect repeats the whole burst.